When the main window closes, its geometry is saved to soral.ini. If the disk is full, or the file cannot otherwise be written whole, there is no confirmation that the old soral.ini survives intact, that no temporary file is left behind, or that the user is told. A half-written settings file could cost the user their window layout without any warning. What is wanted is simple: on a failed write the previous soral.ini stays byte for byte as it was, the folder holds nothing extra, and one message naming soral.ini says it could not be written.

The selection window test suite already checks that geometry survives between runs, but nothing exercises the save on close when writing fails. The settings code now routes tal_def.ini through a shared whole-file writer and writes soral.ini by hand in QSettings' INI syntax. So the closing path for MDIfrm probably goes through the same writer and should report errors the same way. I want a test that pins this down in the window test itself, since that is where the user meets it.

To simulate a full disk I'll use the file-size-limit helper from write_failures.hpp. The startup and PDF tests use it the same way, and it makes the write fail part-way through. I prepare a small old soral.ini with a known MainWindow geometry entry. Then I show the window with a set geometry and wait for it to be exposed. I set the limit to old.size() + 10, so the old content fits but a real geometry and state blob does not. Then I close the window inside that scope. Messages are captured through CapturedMessages from shell_fixture.hpp.

The test should assert that the file reads back exactly as the old bytes and that exactly one message was shown. That message should contain "soral.ini could not be written". No hidden or regular file whose name contains "soral.ini." should remain in the working directory, which catches a leftover temporary. The limit must end before the checks so reading still works. The previous geometry test also needs to remove soral.ini at its end, so the two tests don't leak state into each other.